When a size search is requested for a partial sample where only one allele has a frequency above zero, every partial sample is unidentifiable, so no size can give an interval for Lambda. The tool should say so plainly and exit with failure. Today the user gets a misleading or unhelpful outcome instead of this reason.

In run, when no sizes are given (searched), the code asks predicted_size for a size from the Fisher information. If that is not at most MAX_SIZE, it reports that no size up to that limit gives intervals this narrow. With the partial model and a single allele of positive frequency, a partial sample carries no information about Lambda. That message blames the targets and the limit, but the real cause is the frequencies. Probably the per-host variance is infinite there, which is why predicted_size fails. I want to catch this case before that check. I'll call lambda_variance_per_host from information.h on planned.model, planned.lambda and planned.frequencies, and test it with std::isinf. Tying the test to the variance, not to counting frequencies, keeps it in step with how information is computed.

The new check goes only in the searched path. Explicit --hosts runs stay as they are and still simulate. It fails with EXIT_FAILED and a message naming the unidentifiable partial sample. The model test comes before the variance test, so the complete model never takes this branch. A test should run partial with one frequency above 0, for example 1 alone or 1 beside a 0, plus a --width target. It should check the message and the exit code. A second test should check that complete with the same frequencies still searches.